The benchmark's trash comparison only sets quillon's delete into the trash against quillon's plain delete. There is nothing showing what the kernel alone needs to put the same files into a freedesktop-style trash, so we cannot tell how much of the trash cost is unavoidable. The bench's floor program should gain a trash delete mode that does the minimum a careful trash must do for each file. That mode is invoked as `floor --trash delete SRC EXT TRASH`, where TRASH holds files/ and info/. The bench can then report the plain and trash safe floors side by side.

Today the floor program knows three flavours. The bare mode deletes or moves. With --safe it lists matching regular files, sorts them oldest first and stats each again just before acting. With --checked it also looks, after each rename, at the device and inode of what landed. A move needs SRC, EXT and DST, and the action is a single renameat or unlinkat per file. Nothing here resembles a trash. Pointing a plain move at TRASH/files would under-count the work, because it writes no .trashinfo. It would also overstate the guarantees, because renameat silently replaces an existing entry of the same name.

I'll add a --trash flag. It implies checked, and through that safe, because a real trash that renames by name has to confirm it moved what it checked, just as --checked does. Internally the trash mode is a kind of move. I'll compute `move` as true for either the "move" verb or trash, so the existing argument-count check requires the fourth argument. The destination directory becomes TRASH/files. A second descriptor is opened on TRASH/info, and the run fails with perror if either is missing. The usage text gains a second line for the trash form, and the header comment describes it.

For each file that survives the re-stat, the trash path first claims NAME.trashinfo in info/ with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It writes a minimal "[Trash Info]" body with Path built from SRC and the name, plus a fixed DeletionDate. Then it renames the file into files/ with renameat2 and RENAME_NOREPLACE. Claiming exclusively and refusing to replace is the least a trash can do without clobbering an earlier deletion of the same name. That is the honest floor to compare against. I'm deliberately not adding collision renaming (NAME.2 and so on) or percent-encoding of the path. The bench trees use unique plain names, so those branches never run, and the floor stays minimal. The fixed date avoids formatting time inside the timed loop. It costs little, and the date value doesn't matter for timing.

Ordering matters. The info file is created before the rename, so a trash entry never exists without its description. The claim descriptor is closed after the rename whatever the result. The existing landed check then runs with `checked && move`. I expect it to stat the name in the target descriptor, which is now files/. I still need to confirm that fstatat on `target` is what that block uses. A failure to open or write the claim prints the file name and exits 1, the same as the other hard failures.

On the bench side, trashDelete grows from two series to four. Turns rotate with the round, so no variant always runs first. The new variants run floor --safe delete for the plain floor, and floor --trash delete with a prepared trash/files and trash/info for the trash floor. The bench then prints both medians and their ratio. That command shape has to match the argument order here: the flag, then "delete", SRC, EXT, TRASH.

A test should pin down a few things. After a --trash run, SRC holds no matching files, files/ holds each one, and info/ holds exactly one NAME.trashinfo per file whose Path line names SRC/NAME. A file whose name already exists in files/ must be left in place rather than overwriting the existing entry. An existing .trashinfo must stop the run with exit 1. Plain --safe and --checked runs should behave as before.